When the sound server restarts mid-relay (for example, PulseAudio killed and started again on a Debian desktop), or a card is plugged in, the program stays silent. This holds even after it re-initialises its devices. Nobody should have to touch anything: after the server comes back, the stream or local music should be heard again on its own within a few seconds.

Today ATUALIZA_DEVICE walks wlista_devices and re-initialises each device in turn. For each one it frees plug-ins, frees the device if it can still be made current, and immediately calls BASS_Init on it again. So while device 2 is being freed, device 1 is already open again. The library, as the engine's free_current and ensure_devices now behave, re-reads the system's device list only once nothing of the system's is open any more. Interleaving free and init means that moment never comes, and the stale list, with dead device numbers from before the server left, is used forever. The fix is to split the per-device routine in two: release every listed device first, then bring each one up in list order. I keep the existing rule that a device that cannot be made current is not freed, because freeing would hit whichever device is still current. I keep indexing by position rather than iterating, since a dialog in bring_up runs a nested loop that can append to the list.

The header comment for ATUALIZA_DEVICE needs to say this too. A test should run the program through a private PulseAudio server, kill the server mid-window, restart it a few seconds later, and check from the server's recording that the stream or music is heard again within 10 s of its return.